A partial canvas refresh gets slower as the drawing grows, even when only a small area is damaged. With thousands of plain figures and no pictures, a small repaint still costs time that grows with the whole list. Partial refreshes should stay cheap on large drawings and leave the canvas state exactly as a full redraw would.

After a partial refresh, SettleAsWholeRedraw restores the state that drawing every figure would have left: the copy mode, the current position at the end of the last line, and the size of the last picture loaded. It walks the list backwards and stops only once both a line and a picture are found. In a drawing with no pictures, the picture is never found, so every partial refresh scans the whole list. I will let the caller say whether any picture can be present. The canvas record already keeps the picture files that figures or the background name, so a ShowsPictures query on it is cheap. When it returns false, the picture search counts as done from the start, and the walk ends at the last line. The default stays true, so other callers keep their current behaviour.

I still need to check how later code in SettleAsWholeRedraw reads `picture`, so that starting it true never counts as a picture found. If there is no line at all, the walk still covers the whole list. A test should run a partial refresh both with and without pictures and compare the settled state with a whole redraw. The benchmarks should move to larger figure counts to show the scaling.